When the game reloads, for example after the player loads a save, the hook runs the plug-in's entry again in the same module load. The game's prompts, blips and player handle are all new by then. The portal plug-in must handle this. It should register its prompts afresh and start the destination choice from the first destination again. It must never call a native on a handle left over from the earlier run. The log should record that the game reloaded.

The scenario list in makeScenarios covers cycling destinations with Q, using a prompt with E, arriving, and seated horses and wagons. Every scenario starts the plug-in once per module load. Nothing exercises the entry running a second time while the plug-in's static state survives. In that case, state the first run kept, such as prompt handles, the chosen destination index and the player handle, would go stale. The likely result is natives called on dead handles, or the choice resuming at "(2/3)" instead of "(1/3)".

I want a step, reloadTheGame, that calls emu::reloadGame and then refreshes play.player from emu::host().playerPed. It has to refresh the player because the game hands out a new one. The emulator side needs reloadGame, a gameReloads counter, isScriptRunning and a fault string. I still need to check whether those exist. The plug-in itself probably needs to detect the second entry and reset its per-game state.

The new "hub-game-reload" scenario makes a choice first, so the reset is observable. It then reloads and expects the following, in order:
- exactly one reload, with the script running again;
- prompt names back at "(1/3)", then Q moving to "(2/3)";
- E teleporting the player to the second destination;
- an empty fault, meaning no native touched a stale handle;
- after stopPlugin, a Portals.log line "hh:mm:ss Game reloaded: script started again".

Checking the fault after the arrival catches stale-handle use anywhere in the sequence before stopPlugin.